Every component of the acquisition form writes to the shared controls directly, so nothing records which part owns which control, and enable rules are scattered. Each component should write only through its own owned channel and be able to redisplay its own fields.

Right now SettingHandlers holds the FormContext and calls c_.controls.SetChecked and SetEnabled for record mode, interval mode, the interval edit and wave compensation directly inside Load. Any component can touch any control through c_.controls. Because of that, the enable state of kInterval is set from settings code while FormContext::UpdateControlStates also decides enabling. Nothing stops two places from fighting over one control. The fix is to give each component its own ControlWriter, taken from context.Writer with its ControlOwner (kSettings here), and to route writes through it. SettingHandlers keeps the context reference for the shared helpers.

I also split the display out of Load into ShowFields, so the fields can be redrawn without reloading settings. Enabling of the interval edit moves to the enable rules, called through c_.UpdateModeEnabling. The other components change in the same way: detection, cycle, references and browser. A test should check that Load still shows the checkboxes and radios, and that the interval edit's enabled state follows intervalMode.